The permission authority carries scope machinery that nothing appears to use. There are per-command scopes keyed by a numeric id, a plugin-facing cache guarded by a mutex, and a public accessor that exposes all of it. The cache alone forces hand-written move operations that take locks. The capability resolver also fills in command scopes that nothing downstream seems to need. Please cut this down to what the authority really answers: allowed and denied commands, the app ACL flag, and each plugin's global scope. The type should become plain to move, and the global scope lookup should keep working as it does today.

Right now PermissionAuthority nests a ScopeManager. It holds a map of command scopes keyed by uint64_t, a map of global scopes, a mutable std::mutex and a mutable json cache. Because of the mutex, the class can't default its move operations. So the move constructor and move assignment are hand-written: they move each field and lock the other object's cache_lock, or both locks through scoped_lock on assignment, before moving the cache. That is a lot of code for a cache that only starts empty, and which plugins would fill through scopes(). I still need to search the project for callers of scopes() and command_scope(), but I expect to find none that matter.

My plan is to remove the command-scope path and the cache entirely, not to keep the mutex and tidy up the moves. The only part that carries data is the global scope map, so it can become a direct member, global_scopes_. With no mutex left, both move operations can be declared noexcept = default, and the <mutex> include can be dropped. The constructor then simply moves capability.global_scopes into the member. ResolvedCapability loses command_scopes too, so whatever fills that field in the capability resolution code has to stop writing it. I expect that to be a compile error I can chase down. Any code that used command_scope(scope_id) or the cache also has to change or go.

global_scope() should behave exactly as before: it returns a pointer into the map or nullptr, and it keeps using transparent lookup with std::less<> on a string_view. For tests, I would check that a global scope given to the constructor can be found by plugin name, and that an unknown plugin returns nullptr. I would also move an authority, then check that the global scope, the allowed and denied maps, and has_app_acl all survive. A default-constructed authority should report no global scopes.